The macroecology run reads its X and Y grid columns with a leading-number parse, while the other analyses, and the macroecology dialog's own column reader, are moving to one common way of reading a grid cell. The same sheet should give the same numbers in every analysis and in both macroecology reads.

Today `TMacroEcology::InitMatrices` takes rows 1 to n, where n is `max(RowCount - 1, 0)`. For each row it fills `x` and `y` with `LeadingReal` on the cells at `XColumn()` and `YColumn()`, then hands both to `Points.Assign`. `LeadingReal` reads a number from the front of plain typed text. Grid cells can hold more than that. The weights reader now keeps quoted cells as the writers quote them. Co-occurrence also drops its separate `CheckRealsInRange` step, which suggests the shared reader deals with out-of-range values itself, though that still needs a look. Because the dialog's `ReadColumns` switches to `CellReal`, leaving `InitMatrices` on `LeadingReal` would let the dialog and the run see different values from the same cells.

I include `analysis/common/CellNumber.h` and call `CellReal` for both columns, the same as regression, the runs test's X column and the weights code. I keep `LeadingReal` wherever it reads edit-box text, such as the dialog's `Value`, because those strings are not grid cells. A test should cover a quoted numeric cell, an empty cell, and a grid with only the header row (n = 0). It should also check that `InitMatrices` and `ReadColumns` produce identical vectors.